Some files the program reads on its own, by name, are still opened blindly. These are the stroke font files and the map outline files in the data directory, the map data sets named by "set mpdset", and the udunits XML table named by UDUNITS2_XML_PATH, which is loaded at the first sdfopen. If one of these names is a named pipe or a device such as /dev/zero, the first text drawn, the first map drawn or the first sdfopen can block for ever, and the session hangs. Each of these files should be refused at once, with its name given as not a regular file, and the session should carry on.

Right now gxchrd builds "fontN.dat" and tries the gxgnam path first, then the bare name, each with a plain fopen. gxdmap does the same with the map name. An absolute name is tried as is. A relative name gets the gxgnam full path and then the bare name. Neither checks what kind of file it has opened. A FIFO at either path makes fopen wait for a writer, and a character device opens fine and then streams bytes. ud_start calls utInit(""), and that lets the library read UDUNITS2_XML_PATH without any check at all. That is why draw string, draw map and sdfopen can hang.

Data files opened by the user already go through the input gate, with input_file, input_status::not_regular and refusal(). I'll use the same gate for fonts and maps rather than adding a stat check at each site. That gives one wording, " is not a regular file", and for fonts it also covers a stopped read through interrupted(). Both call sites try more than one path, so I'll keep that fallback order. Any refusal of kind not_regular gets collected and printed after the existing "Error opening stroke character data set" or "Open Error on Map Data Set" line. A plain missing file stays silent, as it is now. The local file_closer and file_ptr helpers go away. gxdmap keeps a raw FILE* from in.get() for the reading loop, so the rest of that function stays as it is.

For udunits I can't put the library's own open behind the gate, so the check has to come first. If UDUNITS2_XML_PATH is set and not empty, and check_input reports not_regular, I print the refusal through kaprnt at error level and return -1 before utInit. The caller should then report its usual "UDUNITS package initialization failure." An empty or unset variable leaves the library's default lookup alone.

There are some edge cases. The font is loaded twice for one draw string, once to measure and once to draw, so the error appears twice. I need to check that this is fine and that the test expects it. A map named by a relative path shows the gxgnam full name in the header, but its refusal line names the path that was refused, which is the bare name when the FIFO sits in the working directory. An absolute /dev/zero is tried once only. If a FIFO sits in the data directory while a regular file with the same bare name is in the working directory, the working-directory file still opens.

The test should make FIFOs for font0.dat and lowres in a KADDIR, and one for mymap in the working directory. It should then run draw string, a default draw map, and "set mpdset mymap /dev/zero" followed by draw map, and check the exact output for each. A second run should point UDUNITS2_XML_PATH at a FIFO, call sdfopen on an ncgen-built file, and expect the refusal followed by the initialization failure. Each run should end with "q config", to show the session went on within the bounded alarm.